When a link is dropped from a program that gives no title with it (Qt's own programs answer text/x-moz-url with the address alone), the new Object is not named as a pasted address would be. It should be named by its page, decoded to readable text such as "résumé", not by the whole address.

A foreign drop that carries text/x-moz-url is probably read as an address followed by a title line. When a program sends only the address and a newline, the title is missing or empty. The naming then falls back to something other than the rule a pasted address follows, most likely the whole address. I want an empty or absent title to fall through to that same naming by the page's name, rather than adding a separate rule for drops. The name should be the last path part with its percent-encoding decoded, so an encoded "r%C3%A9sum%C3%A9" reads "résumé". I still need to check where the moz-url title is taken and how an empty second line is treated.

The test drops a link carrying both text/uri-list and a UTF-16 text/x-moz-url that holds only the address, pointed at a local server route. It pins down four things: the drop is accepted, exactly one http Object is placed, its name is "résumé", and a view titled "résumé" is drawn on the desk.